When a window is activated, the default activation processing moves the keyboard focus into it right away. That fires its focus-gained handler. If that handler closes the window, the window object is gone, but activation handling still goes on as if it were alive and raises the activated event for a window that no longer exists. A focus handler that closes its own window should end the activation cleanly. The focus event and the destroyed event should run, and no activation events should follow.

In WindowUnit::OnActivate, the code first remembers the focused child on deactivation and then calls DefaultProc for WM_ACTIVATE. That default processing sets the focus at once, so a focus-gained handler (the -7 event of the window or its unit) runs inside that call. If the handler calls DestroyWindow, the WindowUnit is probably deleted before DefaultProc returns. The code then reads and writes firstActivationDone_, reads windowId, and raises first-activated and activated/deactivated events, all through a dead `this`.

I will check the binding right after DefaultProc with StillBound(this, hwnd), using only the local hwnd until the check passes, and return the saved result if the object is gone. I also guard the second RaiseUnitEvent the same way, because the first-activation handler could close the window too. I could instead make DestroyWindow defer the delete until activation unwinds. That would touch lifetime handling far beyond this one path, so a liveness check at the point of reentry is narrower. I should still look at whether other handlers that call DefaultProc have the same reentry.

The test loads a main and a second window and activates the second. It binds focus-gained, activated and destroyed on the main window, with a focus handler that destroys the window stored in g_closeOnFocus, and then activates the main window. It should pin down that the HWND is gone, the object slot is null, and the log reads exactly "focus" then "destroyed event", with no activated entry. The handler uses std::exchange so it closes the window only once, which is why the test needs <utility> and the event_dispatch header for EventResult.